When the saved-data folder sits under a long path, setting a corrupt save aside as ".bad" and clearing temporaries left by dead processes fail. Reading and creating saves hit the same limit. The file's name should get the same room whatever the folder's path length, so those steps work on every platform.

Today CreateNewFile opens the full path with open(), and OpenOrdinaryFile calls stat() and open() on the full path. SetAside renames the full path to the full path plus ".bad" through std::filesystem. RemoveDeadTemporaries removes the entry's full path the same way. A long folder path therefore eats into the room left for the name. On POSIX I can go through the folder instead, with fstatat, openat, renameat and unlinkat, using the InFolder helper for the folder handle, name and neighbouring names. To keep the shared code portable, I declare RenameInFolder (a rename within the same folder, replacing what is there) and RemoveFile next to CreateNewFile in the platform header. The header comment should note that these reach a file through its folder where the system allows. The non-POSIX side keeps std::filesystem with an error_code and reports failure as false.

SetAside now passes only the file name plus ".bad" and still returns the full path plus ".bad" on success. Creation moves into InFolder's CreateNew, so the local kSavedFileMode and the O_NOFOLLOW/O_EXCL open go away here. I still need to confirm that CreateNew keeps the "nothing there yet, not even a dangling link" rule and EEXIST. Tests should cover a save under a folder path near the limit that can still be created, read, set aside and cleaned up. Renaming onto an existing ".bad" should replace it, and each operation should return false on a missing file.